When the application font is wider or taller than the classic 8 pt dialog font, because it is another family or a larger size, the Conventional Dimmers view keeps its grid at the fixed twip offset. Text can then crowd the surrounding layout. The grid's placement should grow with the font, as the other views' layouts do, so nothing overlaps.

frmDimmers places grdDimmers at GridOffsetTwips on both axes through Twips::toPixelsX and toPixelsY. Those functions turn twips into pixels using only the logical DPI. The layout was drawn for an 8 pt dialog font, whose characters average 6 by 13 pixels at 96 DPI. With a bigger or wider font, the text grows but the twip positions stay the same. I am adding Twips::layoutScale plus layoutX and layoutY. They scale twips by the ratio of the font's average character width and height to that design size, and they never go below 1. A narrower font therefore leaves the layout exactly as drawn.

The call sites for the show, page, playback and monitor views are moving to the new functions as well. Here that means swapping both toPixels calls for layoutX and layoutY. I keep toPixels for stored window positions, which are true twips, not layout. A test should set a wider font and check that the grid offset grows by the width ratio. It should also check that a small font leaves the offset unchanged.